The config-path tests still include and exercise the old TQZAppTool helper, checking that getResPath and getAppPath return folder paths ending in one slash, both inside a bundle and for a program outside one. That helper is being retired, so these tests should no longer depend on it. Bundle paths and localized strings should be covered only through Bundle itself. While the file is being touched, the remaining tests should be a little tighter: no redundant table cases and terser declarations. The suite should still build and keep covering the config table and the strings lookups.

Right now the file includes shared/TQZAppTool.h only for one test, FolderPathsEndInOneSlash. That test checks that getResPath equals the bundle path plus "/Resources/" and that getAppPath equals the bundle path plus "/". It then calls Bundle::overrideMainForTesting(std::nullopt) and expects getAppPath to fall back to the folder of /proc/self/exe with a trailing slash. Since TQZAppTool is going away, this test has nothing left to test. Its include would probably stop the build once the header is gone, so both the test and the include go. I'm not porting the trailing-slash assertions to Bundle. The other tests compare against bundle.path() and home paths directly rather than through slash-terminated folder strings. I should still grep for any other caller of getResPath or getAppPath that relies on the trailing slash, and fix it or confirm it's gone, before dropping the only check of that behaviour.

The default-table test writes different kinds of unusable content where the config plist should be. Each case expects either nullopt or a value. The "junk" case sits next to "an empty file" and "an array", which already cover a file that isn't a usable dictionary. It probably adds little beyond them, so I'm removing it to keep the table focused. The folder, FIFO and later cases stay as they are.

In the strings test, I'm moving the "../Resources/AudioDeviceName" case to the end, after the "Sonvela" entry. That groups the plain lookups first and the path-escaping table name last. The behaviour checked stays the same: the key "hdpn" with an empty value and that table name still has to come back as "hdpn". The loop streams the table name on failure, so a miss is still easy to spot. I'm also folding the paired string declarations into single statements: fresh and unmade in the first test, table and elsewhere in the second. That is purely cosmetic.

After this, the file should compile without TQZAppTool. The config-home test should still check that permissions on the config home are unchanged. The default-table test should still check that an existing table is never overwritten and that a default appears only where nothing exists. The strings test should still pin the fallback to the default or the key for missing, old, empty and path-like table names. The header comes off the include list.